The source layout is inconsistent across the project. Some loops and switch cases keep their bodies on the same line as the header, some one-line functions are written inline, several statements run well past the column width the rest of the code keeps to, and include lists are not in alphabetical order. That makes diffs noisy and reviews harder, since every edit to a long line reformats it differently. I want the code brought to one consistent style with a common column limit and sorted includes. In the button preview tool, the program's behaviour and its snapshot output must not change.

The button preview program builds a sheet of `KelButton` cells, one row per design button and colour scheme. It takes an optional `--snapshot` path and saves a grab of the sheet there. The code works, but its style drifts. `backgroundTile` draws its diagonal lines from a `for` loop whose body shares the header line. `schemeName` puts each `case` and its `return` on one line. The argument scan in `main` fits the loop, the `if` and the assignment onto two lines, and the last `if` line is very long. The `schemes` array breaks at an arbitrary point. The `QLabel` construction also runs long, and the final `DrawLook` loop keeps its body on the header line. Nothing here is wrong, but it does not match the rest of the code once a single style is applied.

I'd rather run one formatter configuration over the whole tree than hand-edit this file. Hand edits would fix what I notice today and drift again tomorrow. A mechanical pass gives the same result every time and can be re-run before each commit. The same pass reflows long calls and lambdas in the main form sources, splits short inline functions in the glyph drawing code onto several lines, and sorts include blocks alphabetically. So the change touches many files at once, and this file is only one of them.

For this file, the one thing I have to watch is that reformatting never changes meaning. The argument loop is the risky spot. It is a `for` with no braces, wrapping an `if` with no braces, wrapping an assignment. Moving the assignment onto its own indented line keeps the same nesting, because only whitespace changes and no braces are added or removed. The switch keeps its `default` branch, and the scheme order in the array stays custom, classic grey, container, system. The label text and geometry calls are untouched apart from the line break.

To check the result, the program should still compile cleanly. Running it with `--snapshot` should produce an image identical to one taken before the reformat, since any difference would mean something beyond whitespace moved. A second formatter run over the tree should then change nothing, which confirms the configuration is stable. Other files in the same pass still need their own review, because edits to string literals there would not show up in this sheet.